When a rule table is saved, it can hold check boxes that the device reads differently from how the editor shows them: a box shown ticked that the device takes as unticked, or the reverse. Today the editor saves such a table without a word, so the device quietly behaves otherwise than the user expects. Before saving, the user should be told which boxes are affected and asked whether to save anyway.

In RuleTableWindow::Btn_OKClick the save path runs the tables' check first. If the check fails, it shows the failing row and an error and returns. If it passes, it moves on to asking about rows past the first empty key. Nothing there compares the editor's tick reading with the device's. The core now has RuleTables::Warnings, which returns one CheckFailure per box whose shown and device readings differ, skipping all but the enable box in rows the device leaves out. That gives me what I need without putting tick logic in the window.

I'll add the warning step after the error check and before the empty-key question. A warning should not block saving the way an error does, so I use Ask_Yes_No instead of Show_Error. Before asking, I jump to the first warning's table, row and column so the user can see it. A long list would swamp the dialog, so I list at most ten messages, add "..." if there are more, and end with the save-anyway text. If the user answers no, the method returns before saving. A test should check that no warnings means no prompt, that eleven warnings show ten lines plus "...", and that declining leaves the document unsaved.